The LoopPlan backoff rule (double the wait, start at 1, cap at kMaxWait) is written out twice: once for body plans in missed() and once for block plans in no_block_plan(). The file also keeps its own alias of the cap. The two copies can drift apart. The rule should live in one place and mean the same for both.

Today LoopPlan::missed() computes the next backoff_ with an inline ternary. A zero wait becomes 1. Otherwise the wait doubles if twice the value is below kMaxWait, and if not it is set to kMaxWait. The header's no_block_plan() repeats the same expression for block_backoff_. This file also declares a local kMaxWait that just aliases LoopPlan::kMaxWait, so it has its own comment and could be edited alone. I want one static constexpr helper in LoopPlan, longer(u32), that both sites call. The cap then lives only on the class, and I'll drop the local alias.

The rule's behaviour must stay exactly the same: longer(0) is 1, doubling stops at kMaxWait (1024), and a value already at the cap stays there. Because the helper is constexpr, a few static_asserts can pin these values. Any existing test of how miss counts map to waits should still pass unchanged.